The helpers in the gg namespace that deal with special folders, file existence, folder checks, list-file splitting and path slashes still use PascalCase names such as GetDesktopFolder and FileExists. The rest of the code is moving to lowerCamelCase free functions, so these names stand out and make call sites read unevenly. Rename them to match that convention everywhere they are declared, defined and called. Behaviour must not change.

This file defines six free functions: GetSpecialFolder, GetDesktopFolder, FileExists, IsFolder, SplitListFileBytes and FixPathSlashes. Their logic is fine. GetDesktopFolder cleans the path it gets from GetSpecialFolder, throws StepFailure when that path is empty, and makes sure it ends with a slash. FileExists and IsFolder call stat. The only problem is the naming. Neighbouring code is moving to lowerCamelCase too, for example the list-file reader that becomes readListFileBytes and loadListFile. I'll turn each name into its lowerCamelCase form and drop the "Get" prefix, giving specialFolder and desktopFolder rather than getSpecialFolder, since that reads better and matches the style elsewhere. Bodies stay exactly as they are. The one internal call, from desktopFolder to specialFolder, has to follow the rename.

The declarations in the matching header have to change in the same step, and their comments stay as they are. Every caller must move too. The list-file loader calls fileExists, splitListFileBytes and its own readListFileBytes, and the window and export code probably call the others, so I'll grep the whole project for each old name, including tests. No behaviour changes, so the existing tests only need their call sites renamed. They should still check that desktopFolder ends with one separator and throws StepFailure when no desktop path exists, that a final line break adds no empty entry in splitListFileBytes, and that fixPathSlashes turns a leading run of separators into exactly one.